Sorting a list view currently moves each item's contents (caption, sub-items, picture, data, state) between the item objects. A pointer to an item held across a sort then points at different contents. Adding an item to a sorted list and filling it in after Add does not reliably fill the item you think you are filling. Items should keep their identity: sorting and Insert should change only the order in which items are shown, by Items(i) and Index. "Items_N" in a language pack should keep reaching the Nth item created.

Today a ListItem's identity and its position are the same thing. ListItems::Items is just Collection::Items. Insert adds an entry at the end and then swaps the d_ contents down, one slot at a time, until the new contents sit at the requested index. Because contents travel like this, the sub-items change handler cannot capture its own item. Instead it searches every item for the one whose d_ matches and notifies that one. Sorting probably shuffles d_ in the same way. So a caller that does Add and then sets the caption and sub-items on a sorted list ends up writing into whatever object now holds the slot.

I will keep the collection's entries in creation order and give ListItems its own order_ vector of ListItem pointers. Items, IndexOf and a position-based Delete read through order_, and ListItem::Index asks IndexOf. I could instead reorder the collection's entries themselves. That would change what IndexedEntry, and so "Items_2", reaches after a sort, so I prefer leaving creation order alone and documenting that the two orders agree only until a sort or an Insert. The items' OnChange handler in ListView calls Reconcile first: entries that are gone leave order_, and new ones are appended. Insert then takes the freshly appended item off the back and places it at the clamped index. That relies on the collection's change notice firing during Add even inside BeginUpdate, which I still need to check. The sub-items handler can now simply capture this and notify through GetListView.

Other changes follow from this. The sort code in ListView, which I make a friend, has to reorder order_ instead of contents. Delete must throw an Error outside 0..Count-1, and Items must return null there. Tests should pin down several things: a pointer kept across a sort still has its caption; Add into a sorted list followed by setting the caption fills that same item; Insert lands at the requested position; "Items_2" reaches the third item created; and a sub-item change notifies the right item.